At oversampled rates the channel's resampling path is a hot spot. Decimating the host signal to the base rate and interpolating gain and residual back to the host rate both run as plain scalar multiply-add loops. The decimation side has an eight-wide hand unroll. The interpolation side works one host sample at a time. Neither uses the instruction-set-dispatched kernels the block FIRs already run on. I want both paths to run on those vector kernels. The output must stay bit for bit what it is now, so rendered audio does not shift between builds or CPUs.

Today `decimateChunk` takes the base-sample positions in `at` and sums `tab.rsTaps` coefficients of `tab.rs` against the host history ending at each position. It adds newest first from zero, eight outputs at a time, then finishes the tail one output at a time. When the factor is 1 it just copies samples and returns early. `wetChunk`, for factors above 1, walks every host sample. It bumps `pushed` on each phase-0 sample, picks `branches[ph]`, and sums that branch over `gLin` and `rLin` from index `gain.n - 2 + pushed` backwards. The results go to `gk[k]` and `rk[k]`. All of this is scalar code that the compiler can only partly vectorise.

For decimation the key fact is that the positions in `at` are one resampling step apart. Each step is `tab.factor` host samples, since these are the phase-0 samples. So the whole chunk is a strided FIR: output i reads `x[at[0] + i*factor - k]`. That maps onto a dedicated dispatched kernel taking the coefficients, the taps, a pointer at the first base sample, the factor, the count, the output and a scratch buffer. I would rather do that than keep gathering through `at` with wider hand unrolls, because a dispatched kernel can choose its layout per instruction set. The scratch buffer has to be sized ahead of time, and the kernel needs at least taps plus n·factor values. I'll add a `phases` member sized `rsTaps + (kChunk + 1) * factor` in `prepare`, which covers any chunk up to `kChunk`. The call must be guarded by `count > 0`, since `at[0]` is read. The early return for a factor of 1 still comes first.

For interpolation I turn the loop inside out. All outputs of one phase q use the same branch, and from one such output to the next exactly one base value has been pushed. So per phase the outputs form an ordinary FIR over `gLin` and `rLin` with unit stride, which the existing `kern::fir` handles. I then scatter the results to every factor-th slot of `gk` and `rk`. The first output of phase q in the chunk sits at `(q - ph + factor) % factor`. The chunk's first phase-0 sample sits at `(factor - ph) % factor`, which is 0 when `ph` is 0. That first output has had one push already if it comes at or after the first phase-0 sample, and none otherwise. This reproduces the old `pushed` count, so `newest` becomes `gain.n - 2` plus 0 or 1.

A phase whose first slot is past the end of a short chunk is skipped. A phase with an empty branch writes zeros, as the old loop left g and r at 0. The count per phase is `(n - first + factor - 1) / factor`, at most n. So stack buffers of `kChunk` doubles are enough, assuming n never exceeds `kChunk`, which I should confirm at the callers. The carried phase becomes `(ph + n) % factor`, the same as stepping it n times. The factor-1 branch of `wetChunk` is left as it is.

Bit-exactness is the constraint that matters. The old sums start from zero, add the newest product first, and keep the multiply and add separate. `kern::fir` is documented as summing newest first, the same order. The new decimation kernel must also promise no fused multiply-adds, and each instruction-set path has to keep that. The declaration, the dispatch wrapper and every level's implementation need adding alongside the `phases` member in the class.

A test should compare the decimation kernel, at every SIMD level the machine offers, against the literal scalar sum, using exact equality rather than a tolerance. It should cover factors 2, 3 and 4, tap counts both small and above the vector widths, and output counts of 1, 7, 8, 33 and 64. Those counts exercise the tails round the vector widths and lengths up to a full chunk. Channel-level outputs for oversampled rates should also match what they were before.